When a book is merged from many MP3 files, the files often come from different sources and play at noticeably different loudness, so listeners keep reaching for the volume control. The merge should be able to level the entries' loudness to a chosen target in LUFS without re-encoding. The book's size and index files must stay exactly as they are without levelling. The peak should not exceed −1 dBTP. The log should tell, for each file, how much it was changed and why a file got less than the target asked. The command-line merge should offer this as `--wyrownaj-glosnosc[=LUFS]`.

Today `ZadanieScalania::sklej` copies each entry's bytes into the temporary book and reports progress against `doSkopiowania`. When the frame meter passes the bytes along (`miernik.przekazuje()`), a `CzytanieWpisu` can carry a `przeksztalcRamke` callback that rewrites each frame in place. Nothing looks at loudness. MP3 frames carry a global gain field, and changing it shifts the level in whole 1.5 dB steps without touching the frame's size. That is the one way to level the files and still keep the book's bytes, their sizes and the indexes the same.

So levelling only works in the single-pass path. If a target `celGlosnosci` is set but the meter does not pass bytes on, I throw a `SonvekError` before any work starts rather than quietly skipping the levelling. Before copying, every distinct path has to be measured. `znaneGlosnosci` takes results from `pamiecGlosnosci` where the file is still known and collects the rest into a list, each path once and in entry order, so a file used twice is measured once. `zmierzGlosnoscWpisu` records the file's state with `StanPliku::pliku` before it measures. That way, if the file changes during the measurement, the stored result counts as stale. It uses the injectable `miernikGlosnosci` if there is one, otherwise `zmierzGlosnosc`. An empty result means the user stopped it, so it throws `Przerwanie`.

Measuring reads whole files, so it belongs in the progress bar. I add the sizes of the files still to measure into `doZrobienia`, which becomes the total in place of `doSkopiowania`, and call `zglos` with each file's size after its measurement. `zglos` also checks for a stop, so cancelling during measurement works the same way as during copying. `QFileInfo::size` may return a negative value, so I clamp it to 0.

Each entry then gets a `KrokGlosnosci` from `krokGlosnosci(measurement, target)`. Its step count is the amount by which the frame-rewrite lambda changes the gain of every frame. The existing `przeksztalcRamke` hook still runs after the gain change. The lambda is installed only when one of the two is needed. `zmienWzmocnienie` returns how many gain fields it had to hold at the edge of the 0..255 range. That should not happen, because the step is already limited by that range. So a count above zero probably means the file changed since it was measured, and I log a warning that says so.

The log gets one line per file with the step in dB. When the step is smaller than wanted, the line gives the intended step and the reason: the peak limit, the gain range, or both joined with "a". A file with no LUFS value is marked as silence. At the end, `tekstWyrownania` sums it up: how many files changed out of how many, with "pliku" or "plików" by count. It adds separate counts for files held back by the peak, by the range alone, and for files that were clamped. `tekstWyrownania` is cleared in every merge that gets past the meter check, before measuring and copying, so an earlier merge's summary does not carry over into that merge.

Tests should check several things. A levelled book has the same size and index files as an unlevelled one, and only the gain bits differ. A repeated path is measured once, and known paths are measured not at all. Stopping during measurement leaves no temporary file. The progress total includes the measured bytes. The per-file and summary lines appear with their reasons. A target combined with a meter that does not pass bytes fails up front.